The download telemetry and the main window's cancel text take the address source ("res" or "aws") and the stack (WinInet or curl) from global config flags, and they read those flags only when the event is built. Those flags say which route was tried last. They do not say which route actually served the download. The values can go stale or come out wrong, and the tests have to set and reset a process-wide singleton to check them. What is wanted is this: the success and duration events report the route that served, the cancel text reports the latest route that started, and all of it is testable without global state.

Today the catalogue's `addressSource()` asks `ConfigImp::instance().resourceCdn()`, and the duration filler asks `wininetDownloader()` inside its lambda. So a filler made now but run later reports whatever the flags say at run time. `cancelText` reads the same two flags when it is called. The current test even pins this lazy behaviour down: it builds the fillers, flips the flags, and expects the new values. On the download side, the fallback test checks `ConfigImp::instance().resourceCdn()` after a run, which suggests the download writes into the global as it moves through routes. That coupling is the root problem. The telemetry is describing a side effect and not the route that served.

I'll pass the facts in explicitly as a small value with `spare` and `wininet` members, held in its own telemetry header. The download source and duration fillers and `cancelText` each take it as a parameter. The success and duration report functions take it ahead of the reporter, so the reporter can keep its default. Once the facts are passed in, the duration tag no longer depends on anything at run time. I can build the string eagerly and capture it by value. The source filler becomes a plain `textMember`. I considered keeping the global and only snapshotting it when the filler is made. That still reports the last route touched, which may not be the one that served, and it keeps the singleton resets in the tests. Passing the facts makes the meaning exact.

On the download side, the result should carry the facts of the serving route. For the cancel text, something has to report each route as it starts, so a callback fits well. The route order is WinInet main, WinInet spare, curl main, curl spare, so the facts run (false,true), (true,true), (false,false), (true,false). Every caller of `reportDownloadSuccess`, `reportDownloadDuration` and `cancelText` needs updating. The main window probably keeps the latest started facts from that callback, and those call sites still need a look. Whatever wrote `resourceCdn` and `wininetDownloader` during the download may become dead, and that is worth checking too.

One edge case is the default-constructed facts. They have to mean aws plus IE, because the existing expectations "aws", "aws_ie" and "37_95_aws_IE" come from a freshly reset config. So `wininet` must default to true and `spare` to false. Another is the cancel text before any route has started: it will show those defaults, which matches what the old reset config gave.

The catalogue test no longer needs the fixture. It should cover all four spare/wininet combinations for the duration tag and for the cancel text, plus both sources, so that a swapped ternary cannot pass. The download test should record the started facts on each run. It should assert that exactly as many routes started as the serving index plus one, that they came in list order, and that `result.facts` equals the serving route's entry.